For an irregular slab, the deflection check takes l0 as the slab's own least width over all directions, whatever part actually sags. Table 3.3.2 wants the span of the part that deflects. The design should give that span for each direction of deflection, downward and upward, through the point of largest deflection between two supported edges, so the report and the result rows can use and show it.

In DesignSlab I already find the deflection extremes: extremes.down and extremes.up become deflectionNode and upwardNode. Nothing ties a span to those points, so the report can only fall back on the slab's overall short width. I mean to compute, right after the extremes, the least supported span through each extreme node with LeastSupportedSpan and keep the results in SlabDesign as downwardSpan and upwardSpan. A node on the outline or on a hole's edge would hit its own edge at once, so I first move it with JustInside. The downward span only counts where a node exists and extremes.downward is positive. The upward one needs only extremes.up >= 0.

Elsewhere, the result rows copy the span into bottom and top field rows, and the report uses it for l0. A test should pin down the span of a rectangle with its centre as the extreme point. It should also check that a line ending at a free edge is never taken, and that a slab that does not deflect downward leaves found false.